The title screen decides in two separate places whether it is "fully built and interactive": once when the keys dialog key is pressed, and once when drawing the keys hint in the status strip. The two copies can drift apart, so the hint could show while the key does nothing, or the reverse. Both should follow one rule.

Right now OpenKeys and DrawKeysHint each spell out the same condition: the screen is ScreenTitle, TitleTicks is past TitleQuietTicks, and we are not watching_. OpenKeys adds its own guards for paused_, waitingForSetup_ and waitingForKeys_. Nothing holds the two copies together, so if someone changes the quiet period or adds another title state to one of them, the hint and the key fall out of step. I'll pull the shared part into a const private member, TitleWhole, which reads game_.state and watching_. I'll declare it in the class next to OpenKeys and DrawKeysHint, and have both functions call it.

I'm leaving the dialog-specific checks (paused_, waitingForSetup_, waitingForKeys_) in OpenKeys. They are about whether a dialog may open, not about whether the title is whole, and DrawKeysHint never tested them. The behaviour should stay exactly the same, including the strict greater-than on TitleTicks. A test should check that the hint appears and the key opens the dialog on the same tick past TitleQuietTicks, and that neither happens while watching.